Taking rows from a large table can run on several threads. The count of holders for each shared text value must stay exact through that work. Nothing checks this today. A large take that loses or doubles a count would go unnoticed until text is freed too early or never freed. I want coverage that does a multi-threaded take on a big table with shared city names, unique texts, errors and numbers. It should confirm that every cell lands in the requested order, and that the counts return exactly to their starting values once the copies are dropped.

I am adding a regression test next to the existing large-sort stability test. At 150000 rows, take should be big enough to split across threads, though I should confirm against the real threshold. I mix three kinds of column. The first holds 300 pooled city strings, each shared by many rows, so their counts are large and any batched increment or decrement that goes wrong shows up as a wrong number. The second holds a unique text on every third row and an NA error with its own message on the rest. The third holds plain doubles that carry no count.

For the row order I use (i * 99991) % n. 99991 is odd and divisible by neither 3 nor 5, so it shares no factor with 150000, and the map is a permutation. Each source cell is therefore copied exactly once. Because the pool vector keeps one reference of its own, the expected count for each pooled string after one take is 2 * before - 1. I sample cells every 997 rows to check placement and compare error cells by type.

Then I take again from the copy with the same rows, so the source is itself a gathered table, and clear the first copy by assigning an empty DataTable. This proves the second table owns its data independently. Its cells must match t at rows[rows[i]], which I check by text or error message. After the scope closes, every pooled count must equal its starting value, and every unique text on the rows divisible by 3 must be back to a count of 1. Together these catch both leaked and over-released references. The test needs use_count and the is_text, as_text and as_error accessors on Value. I still need to confirm that those exist as used.